Today, when a run on the machine stops partway or a thread breaks, the person cannot pick up from where it left off. They can only start the design over. If the controller goes into alarm or is halted, there is also no way to bring it back without leaving the program. They need two things. The first is to resume from a chosen stitch, such as the last one the machine confirmed or one picked on the preview or in the program text, optionally with a few tie-in stitches. The second is an Unlock/Reset command they can give between runs.

At present the runner only starts, pauses, resumes and stops runs. stopAndWait always ends the run as a plain stop, and between runs readPort reads the controller's bytes only so they don't pile up. Nothing in the runner says whether the last run ended early, or how far the machine got in the design. The window needs both of those to offer a resume. I'll add endedEarly(), which is true when the runner is not running, a stream exists, the run did not finish and it was not a check. I'll also add lastConfirmedMove(), which is plan_.firstMove - 1 plus stitchesDone(), or 0 when nothing was confirmed or the run was a check. Counting from firstMove matters because a resumed run's plan starts mid-design.

A resume from a pause has to stop the interrupted stream first, and that should not be told to the person as an early end. So stopAndWait takes a report flag. It is kept in reportEnd_ and set back to true once the wait ends. Where reportEnd_ is read when the run finishes still needs a look.

For unlock I would rather not reuse ControllerStream. It is built around a plan. A separate ControllerUnlock fed by the profile's protocol keeps the stream's logic clean. The runner holds it, collects partial lines in unlockInput_, sends its bytes, and guards the exchange with a single-shot 5000 ms timer that reports "no answer to the unlock". There are several edge cases. An unlock must not start while a run is going or another unlock is in flight, and start() must refuse while an unlock is in flight. A disconnect must drop the unlock and its timer. A write failure is left for the next read to see as the port gone. An unlock that is done immediately ends at once.

Tests should pin down lastConfirmedMove for a resumed plan and for a check run, endedEarly after a finished run, a stop, and a check, the unlock timeout, and start being refused mid-unlock.